The signal-exit test checks every stored key name and several default values again on each run, which the stored-keys test probably already covers. It should check only that all keys were written, so renaming a key or changing a default needs one test update.

Today the test builds a sorted list of names from Keys. After each program returns 0 from runUntilSignal, it compares settings->keys() with that list and checks that use_udp, is_server and client_port hold "true", "false" and "0". These names and values are probably pinned down already by the storedKeys test. Checking them again here means a key change has to be made in two places, and a failure here hides what this test is really about: the file contents it collects and compares across programs. I'll replace the name and value checks with one count comparison against std::size(Keys), cast to int to match keys().size(). I'll add a comment pointing to storedKeys for the names and values. I'm doing the same kind of cleanup elsewhere, folding the screen saver test into displayOptionsDialog.

One edge case: if a key is renamed and the count stays the same, this test still passes. That is acceptable only if storedKeys really checks names and values, so I need to confirm that it does. The test still has to prove that each program exits with 0 and writes every key. The file reading and the captions comparison stay as they are.